When descriptors run out, the server picks which connection to reset using only how long each has been quiet. A client that dribbles a frame a few bytes at a time, or that keeps talking forever, is never chosen. A client that has just connected and not yet sent its first request can be reset after only a tenth of a second. Eviction should go to connections behaving in ways an honest client never does.

An over-size frame also drops the replies already owed for earlier complete frames; those replies should still be delivered.

Today `ServerState::quietest` makes one pass with two tiers. The first tier is connections with nothing in progress that have been quiet for `kEvictableIdle` (100 ms). The second is everything else quiet for `kEvictableQuiet` (3 s). The quietest connection in the first non-empty tier loses. Because everything rests on `last_activity`, a peer that sends one byte of a frame every second or so stays fresh indefinitely, and so does a peer that just keeps talking. Meanwhile a freshly accepted socket counts as idle, so it can lose its slot before its first request has had a fair chance to arrive. The header comment already frames honest behaviour: the first request comes at once and the longest pause is about a second. The rules should be written against that.

I'll replace it with `descriptor_victim`, which applies ordered rules and takes the first rule some connection meets. Rule 0 is idle, quiet 100 ms, and either heard from or connected for `kFirstRequestGrace` (1 s), quietest first. Rule 1 is a frame begun at least `kEvictableFrame` (1 s) ago and still not whole, oldest frame first, since an honest request arrives in one write. Rule 2 is something in progress and quiet for 3 s. Rule 3 is connected for `kEvictableAge` (20 s), oldest first, which is twice a session lifetime. To support this, `SweptConnection` needs `accepted_`, `heard_` (set on the first byte read) and a virtual `frame_begun()`. The connection already tracks `frame_since_`, so `frame_begun` returns it while `in_frame()` holds and `frame_ready()` does not.

The unread-bytes check needs rethinking. The old retry loop relied on `heard_unread` bumping `last_activity`, which took the connection out of the quiet tiers. Under the frame and age rules that bump changes nothing, so the same connection would be picked eight times over. I'll keep an array of connections already passed and skip them. Age alone is not excused by unread bytes: a rule-3 choice is returned without consulting `heard_unread`, because otherwise a long-lived peer could shelter behind constant traffic.

On over-size frames, `close()` in `answer_frames` throws away `out_`, which can hold replies to complete requests that came before the bad frame. I'll add `end(now)` instead. It sets `ending_`, drops `want_read_`, clears the raw buffer and updates the charge. `may_read` and the answering loop both respect `ending_`. Once `out_` drains, `end_sent` calls `shutdown(SHUT_WR)` and closes only when TIOCOUTQ reports nothing pending or cannot be read. Closing with unread input in the kernel would send a reset and drop the replies the kernel still holds. If delivery is still pending, the sweep closes once it completes, or aborts after `stall_limit` measured from `ending_since_`.

While reading the sweep, I noticed the idle close uses `last_activity_` only. A session that expires in `on_timer` can leave a connection that looks long-idle, and it gets closed at once, so a late call never hears that its session is gone. I'll record `session_ended_` when a sweep sees a held session disappear, and measure idle from the later of the two times.

Tests should build fake `SweptConnection`s and pin each rule's boundary. Connections that are honest in every respect must yield nothing: silent for 0.9 s, busy and quiet for 2.9 s, a frame begun 0.9 s ago, connected for 19 s. Crossing any threshold should make that connection the choice, in rule order. A chosen connection reporting unread bytes should be passed over in favour of the next one, except under the age rule. A connection test should also check that replies before an over-size frame arrive before EOF.